Across the dialog classes, every captioned control (radio buttons, check boxes, labels, push buttons) is built the same way: construct it with its caption and parent, then hand it to the geometry placement call along with its name, caption and twips rectangle. Several files keep their own small local helpers for this, and others spell it out inline. The repetition invites drift, such as a caption that differs from the accessible name. I want one shared way to create and place a captioned control, used consistently in every dialog, with the resulting controls unchanged.

Here, makeOptionRow creates each QRadioButton with captions[i] and container, then calls placeControl with a generated name, the same caption and a twipsRect. In createChordFrame, the addHeading and addCheck lambdas do the same for QLabel and QCheckBox on FrameChord. Other dialogs have their own makeLabel, makeCheckBox and makeButton helpers doing the same construct-then-place work, though one makeButton also turns off autoDefault. The need is duplication, not a bug: the construct-then-place step for captioned widgets is copied everywhere.

I am adding a templated DialogGeometry::makeCaptioned<T>(parent, name, caption, rect) that constructs T with caption and parent, places it, and returns the typed pointer. Any caller that needs more can chain onto that pointer, such as setFont, setEnabled, setAutoDefault or setAccessibleName. I prefer this to promoting one of the per-file helpers into the shared namespace. Those helpers are tied to a single widget type, and one of them takes a separate accessible name. A single template covers every captioned widget type with one signature. The one button that needs a different accessible name sets it explicitly afterwards. In this file I add a using-declaration alongside placeControl. The lambdas keep their signatures. addCheck now returns makeCaptioned's result directly, and addHeading applies fontHeading to the returned label.

One edge case is the qPrintable temporary passed as the name. It has to stay valid for the duration of the call, and it does, as before, provided makeCaptioned copies it before returning. That still needs a look. The remaining dialog files need the same conversion, and their local helpers should go. A test should check that each converted control keeps its object name, text, accessible name and geometry, and that the toggle button still exposes its longer accessible name.